Today a fit accepts only a single start, start_beta and start_a0, and from there each penalty value's solve begins at the previous solution. Cross-validation wants more than that: each fold should start every penalty value from the full-data fit's solution at that same value. We want two new options, starts_beta and starts_a0, on the caller's scale with one column per penalty value. They should cover the first L values, also work for multi-response families, and speed up the solves without changing any solution beyond the usual threshold.

At present engine_start takes the one start in the choices and moves it to the engine's scale. Each coefficient is multiplied by x_scale[j], and also divided by response_scales[k] when those exist. Each intercept picks up b times x_mean[j], unless the loss's intercept comes from centring (coef_only), in which case the intercepts stay zero. It reads beta->values[j nk + k] directly. For the new starts_beta the layout is (p, L) or (p, K, L), with the penalty index last, so start l's beta_jk sits at (j nk + k) L + l. starts_a0 is (L,) or (K, L), so its intercept k sits at k L + l.

I don't want a second copy of that arithmetic. It is exactly the kind of scaling that drifts apart between two places. So I'll move the mapping into a small helper in an anonymous namespace. It takes the beta and a0 spans, a stride, and raw output pointers. engine_start calls it with stride 1 on the single start's full arrays. engine_starts calls it once per l, with each span offset by l through subspan and the stride set to L. The helper keeps the existing behaviour: an empty a0, or coef_only, gives zero intercepts, and an empty beta returns after the intercepts are set. That last case keeps engine_start's a0-only path intact.

engine_starts returns a StartTable. It holds flat storage for L×p×K coefficients and L×K intercepts, plus a vector of WarmStart views into that storage, which is what PathSetup::starts consumes. I size both Vecs with checked_size before writing anything, and I build the views only after all the writing is done, so no view can outlive a reallocation. Returning the table by value moves the vectors, and a move keeps their buffers, so the views stay valid. solve holds the table as a local for the whole path. Without starts_beta the table is empty, which means no per-penalty starts, and run_path then falls back to the previous solution. The check that starts_a0 requires starts_beta, and the shape checks with L ≥ 1, belong in table validation, not here. Here I only read shape.back() as L.

Other parts have to move with this. The options list needs the two new fields. Validation needs the shape checks. solve must build the table and hand its starts to PathSetup. run_path must pass s.starts on to engine.walk. How walk applies a start for each of the first starts.size() values still needs its own look, in particular whether it takes the given start only as the initial point and keeps the usual convergence threshold.

Tests should check a few things. Each view in engine_starts for column l should equal what engine_start gives when start_beta is that column sliced out, for both a gaussian (p, L) input and a multinomial (p, K, L) input. That pins down the strided indexing. With coef_only the intercepts should be zero. Without starts_a0, the intercepts should be the x_mean terms alone. Finally, a fit that uses starts should match a fit without them to within the threshold.